Today the shell summary is available only as finished text from summary_text. A caller that wants to present it its own way, such as a GUI or a different report, has to parse that string. That caller wants the summary's figures as plain values computed from the same inputs, so it can show them without scraping text.

At present summary_text takes the net, surface and membrane forces and returns one string. The numbers inside it are the highest and lowest node z, rise and span, the triangle with the largest n1 and the one with the smallest n2, the count of triangles in tension, and the total area and the areas in compression and in tension. No caller can get those numbers except by reading them back out of the text. I want a plain struct of those figures and a summarise function over the same inputs. summary_text should probably then be rewritten to format from that struct so the two cannot drift, but that still needs a look in the source. The support check is gaining a similar caller-side option for its message wording, so the same kind of caller is probably driving both.

Two edge cases need care. Triangle numbers are 1-based with 0 for none, which covers an empty net. The tension and compression flags record whether the extreme n1 or n2 really has that sign, so the caller doesn't have to compare against zero again. A test should build a small net and check that summarise gives the top, bottom, the indices, the flags and the total, compressed and stretched areas, and that they match what summary_text prints.